When an encrypted, header-protected RAR archive is truncated partway through a file's data, the unrar command should fail cleanly. It should report "unexpected end of archive", return the CRC-error exit code, and leave only the files that were fully extracted. No partial file should be left in the destination.

The UnrarCommand tests already cover a CRC mismatch, which must leave no file behind. They do not cover an archive that ends before a member's packed data is complete. In that case the reader probably runs out of bytes in the middle of a data block instead of at a header boundary. That path may surface a generic read error, may use a different exit code, or may leave the half-written output on disk. I want a short read there treated like a failed integrity check: the partial output is discarded, the error says "unexpected end of archive", and the process exits with rar::kExitCrcError.

The test builds an archive with a small complete first file and then a 300000-byte member, using Protection::Headers and the payload password. It drops the last 100000 bytes so the cut lands inside big.bin's data. It then checks three things: the exit code, the message text in r.err, and that listFiles(dest()) holds only first.txt. The extraction path probably needs to check for a short read and clean up the incomplete output file. I still need to look at how the reader reports EOF.